When a subscription without a drop callback drops samples, the rate-limited report on standard error holds back the drops that come too soon after a previous line. They appear only if yet another drop arrives later. A burst that ends quietly, or a spin or subscription that ends, loses those counts. Every held-back drop should be reported once its line is due, or at the latest when the spin or the subscription ends.

Right now ReaderCore::dropped builds a DropReport lazily behind a unique_ptr and writes a line only when drop() says one is due. Drops inside the limit window are just counted, and nothing ever flushes them. The spin waits on the waitset with DDS_INFINITY, so nothing wakes it to report once the window passes. To fix this, the reader has to expose three things: its held drops once they are due, when they will be due, and everything it still holds. The spin can then bound its wait by the earliest due time, report due lines after each wake, and report the rest when it exits by any path, which a scope guard handles. The destructor also has to report what is held. Because the header now calls DropReport::Clock, the forward declaration is not enough. I make DropReport a public header, bind the topic at construction, and hold it in std::optional, which needs the complete type anyway.

The telemetry DroppedReadings keeps its own per-topic window. It should probably reuse the same class with an "unusable" qualifier so both reports behave alike. All access goes through on_dropped_mutex_, since drops arrive from the DDS listener thread while the spin reads due times. Tests should check three things. Drops held in the window produce one line with the right count once the due time passes, with no new drop. rest() reports what is left at the end of a spin or at destruction. Nothing is written when nothing is held.